Reading a file piece by piece spends more time copying bytes than it should. The piece buffer's address and the file offset a read starts at are not kept in step, which the system handles markedly slower. On top of that, the line that runs past a piece's end usually needs a second read call. Reading should get faster while keeping exactly the same contract: each line belongs to the piece it starts in, and every line is given once. Callers also need the file offset of the returned bytes without recomputing the function's internal read start.

Today `ReadLinesStartingIn` reads from `origin`. That is `from` itself, or `from - 1` when it has to check whether a line starts at `from`. For a bounded piece it reserves `to - origin + FirstLineStep` and reads exactly `to - origin` bytes. It then skips to just past the first LF when it started early. If the last byte is not an LF, it loops, reading `FirstLineStep`, then double that, and so on, until an LF turns up or the file ends. The buffer is a plain `new char[]`. The caller gets back only a string_view, so `FileOffsetOf` rebuilds `origin` from the same condition to turn a line position into a file offset.

Two costs stand out. First, the buffer has only the default alignment, and the read usually starts at `from - 1`. So even when pieces begin on round offsets, the buffer address and the file offset disagree within a cache line, and the system copies that case markedly slower. Second, reading exactly up to `to` almost guarantees the last line crosses the end, so nearly every piece pays a second read call.

I will allocate the buffer with aligned `operator new` at 64 bytes and free it with a matching aligned delete through a small deleter on the `unique_ptr`. When a look-back is needed, I will start reading at `from - min(from, Alignment)` instead of `from - 1`. When `from` is itself a multiple of 64, the read then starts on a boundary, in step with the buffer. This costs at most 63 extra bytes. I could round `origin` down to a true boundary for any `from`, but pieces probably start on round offsets anyway. The first read also takes `FirstLineStep` beyond `to`, so the usual end of the last line comes in the same call.

The reserve becomes `to - from + Alignment + FirstLineStep`. That covers the largest possible read, is the same for every piece, and so rarely forces a regrow.

Reading past `to` means `filled` no longer marks where the piece ends. I keep `limit = min(to - origin, filled)` as the piece's end. The first-LF search starts at the byte before `from`, not at `origin`, and stays within `limit`. When the file is shorter than `from`, there is nothing to search, and the result is empty. The finishing step first scans the bytes already read past `limit`. Only if none of them is an LF does it read more, doubling the step each time, until an LF is found or the file ends. `data` must be refreshed after each read, because `Reserve` may move the buffer. With `EndOfFile`, `limit` is simply `filled`.

Because `origin` now depends on alignment, the caller can no longer rebuild it. The function will return the bytes together with their file offset, `origin + first`, and the caller's resume point becomes that offset plus the line offset. `FileOffsetOf` then goes away. Other callers of `ReadLinesStartingIn` probably need a look as well.

Tests should check that splitting a file at many boundaries still gives every line exactly once. The cases to cover are: `from` below 64, `from` on and off a 64-byte boundary, an LF exactly at `from - 1`, and `atLineStart`. Tests should also cover a last line longer than `FirstLineStep` past `to`, which forces more reads and buffer growth, and a file ending without an LF. The returned offset must match the real file position, including when a full batch resumes mid-piece.